The keyboard page's commands for configuration, status, network defaults, the microphone test and the Bluetooth audio probe can currently be called from any window, including the overlay. Only the firmware recovery commands are limited to the main window. These keyboard commands belong to the main window's keyboard page, so any other window should be refused, the same way the firmware commands already are.

The `ROWS` table in the allowed-callers source holds 29 entries. A command with no row may be called from any window, which is what the comment above the table says. The firmware recovery commands already have rows restricting them to `shell::MAIN_WINDOW_LABEL`. The keyboard page's other commands have none, so `caller_allowed` lets the overlay through for all of them. These nine need rows: push config, read status, network defaults, the three mic test commands and the three BLE audio probe commands. I'll put them beside the firmware block with a short comment, all main window only, and the array size goes from 29 to 38. I'm choosing explicit rows over a different default for commands with no row. Changing the default would quietly affect every other command that relies on being open, and `rows_are_sound` presumably depends on the array size matching the entries.

The test should go through `allowed_callers()` rather than the table itself. For each restricted command it should check that the main window is allowed and the overlay is refused. I'll also include `start_ai_keyboard_firmware_update` and `inspect_ai_keyboard_firmware_recovery`. I expect they already have rows, and the test would catch it if they were dropped. Finally, it should check that a command with no row, such as `get_ai_keyboard_connection_state`, stays open to the overlay. That pins down that I haven't widened the restriction by accident.